The viewer has no way to see a whole sector's map with the names given to its hexes. Pressing Tab should bring up the sector map showing the catalogued names of its keys. The names have to come from the catalogue without stalling the drawing loop.

The catalogue is read on a worker thread. CatalogueActions posts requests to CatalogueWorker, and follow() applies what comes back each pass. Today it can ask for a title, a naming start, a step or a save, but nothing that covers a range of keys. A sector map needs every name from its first key to its last. Asking one title at a time would be slow, and it would also clobber titleKey_. So I am adding a Names kind that carries a `last` key next to `key`. ViewerCatalogue::names serves it, and the answer fills a map.

On the actions side, askNames posts the request. apply stores the map only when the answer is ok. takeNames hands the map over once and resets it, so the main loop passes it to the map view exactly once. If the catalogue cannot be read, no names arrive and the map simply stays unnamed.

Tests should pin that both ends are included, that entries with an empty name are left out, that an empty range gives an empty map, and that an unused catalogue gives nothing.